On the shared PostgreSQL server, every statement that carries values is sent as a fresh text with the values written in as literals. Nothing stays prepared, so the server parses the same query again each time it runs. Statements with values should stay prepared and run again with new values. The rows must still come back as the Qt values the program has always read: dates, times, timestamps, numbers, booleans, text and bytes, with NULLs keeping their type. The benchmark trace reader also has to accept the extended protocol, which it currently refuses.

Today PostgresBackend opens a Qt SQL connection, and statements probably reach the server through QSqlQuery after withLiterals has written each value into the text. That gives correct results, but every run with new values is a new statement for the server to parse and plan. I want statements without values to run once as plain text. Statements with values should be prepared once, kept by their SQL, and run again with only the values sent. To do that I have to go below Qt's driver to libpq. I take the PGconn from the driver handle, checking that its type name is "pg_conn*" and throwing if it isn't, and then I override execute so that it runs statements on that connection.

The main risk is the values that come back. Until now Qt's PostgreSQL driver decided how each column type became a QVariant, and the rest of the program depends on those choices. Once I read the results myself, I have to reproduce them: TIMESTAMP as QDateTime, DATE as QDate, TIME as QTime, NUMERIC as Double, INTEGER and SMALLINT both as Int, BIGINT as LongLong, BOOLEAN as Bool, VARCHAR and TEXT as QString decoded from UTF-8, and BYTEA as QByteArray with its escapes undone. A NULL has to keep its column's type, so a null timestamp is still a null QDateTime and not an untyped QVariant. A timestamp with microseconds should come back at millisecond precision, so .123456 reads as 123 ms.

Sending the values is the other side. A null QString has to reach the server as a real NULL, not as an empty string. A double bound to a NUMERIC cast has to arrive as a number the server accepts. A named value used twice is a trap: if both uses of :n become one positional parameter, the server has to give that parameter a single type, and CAST(:n AS VARCHAR(10)) next to CAST(:n AS INTEGER) + 1 may then fail. Each place the name appears should be typed where it stands.

Kept statements live on the server connection. When the backend is destroyed the connection goes away and takes them with it, so I mark a shared flag as gone before clearing the cache. That way no statement tries to deallocate itself on a closed connection. forgetPreparedStatements also has to empty this cache before handing on to Backend.

The benchmark side has to follow. libpq now talks the extended protocol, so the traces contain Parse, Bind, Execute and Sync messages, and the reader that threw on Parse has to read them back. A Parse becomes PREPARE and a Bind with its Execute becomes EXECUTE with its values. A value may be printed raw, as \xNN, or as \xffffffNN when it was widened from a negative char, and a NULL appears as length -1. The unnamed statement of a one-off query also has to be handled. Round trips can no longer be counted as the number of queries; the capture should count them from the trace text itself.

The tests should pin down each type mapping against the real server, skipped unless the backend is postgresql. Each case checks the type id, whether the value is null, and the value itself. For timestamps I compare the date and the time separately, so that time-spec differences don't count. There should be cases for the null, text and numeric parameters, and a name-used-twice case that runs on every backend. The trace test needs escaped bytes, a NULL, the unnamed statement, a statement prepared before the trace and looked up by name, and a round-trip count of four.